The main window's placement and title do not cope with several stations. All stations that share one INI file save their position under the same section, so they overwrite each other. Every window has the same title, so two running side by side cannot be told apart. A window saved minimised comes back normal. A window shown again from the tray jumps back to the old saved spot instead of where it was hidden. A saved position from an unplugged monitor can put the window off screen.

Placement should round-trip exactly and be kept separately for each station. The title should name the station's directory. A restored window should always land wholly on a screen.

Today `TForm1` builds its placement helper from just the INI path and the name "TForm1". Everything lands in one "WindowsRestorer" section with keys like `TForm1_Width`, `TForm1_Left` and `TForm1_WindowState`. `showEvent` calls `placement_.Restore` on any non-spontaneous show, and the title is the bare caption. So two stations using one INI file share one placement, and their windows look identical.

I'll key the section by station: "WindowsRestorer " followed by the absolute work directory. The form already knows its `work_dir`, so I pass it to the placement constructor. For the title I append the absolute, lexically normalised work directory in brackets after the caption. Two windows then differ even when one station was started with a relative path. The section key is built from the absolute directory the form was started with, and the title from that directory made absolute and lexically normalised. A second `TForm1` on a copied station directory should then get its own title and its own, different placement.

The minimised problem comes from timing. Setting the state before the window is mapped gets dropped by the window manager. Instead of applying it inside `Restore`, I'll have `Restore` return the saved state. In `showEvent` I then queue `showMinimized` for 1 or `showMaximized` for 3, so it runs once the window is up. The test has to call `processEvents` before checking `isMinimized`.

For the tray, hiding currently saves nothing, so the next non-spontaneous show puts back whatever was stored at the last close. I'll add a `hideEvent` that calls `SavePlacement` on a non-spontaneous hide, unless `closed_` is set, because closing already saves. The show after that then restores the hidden position.

The round trip has to be exact. `pos()` includes the frame while the saved values are client geometry, so comparisons should use `geometry().topLeft()`. I'll switch the existing applied-on-show test to that too.

To keep windows on screen I'll add a pure function, `OnScreen(saved, screens, title)`. It takes the saved rectangle, the available screen rectangles and the title-bar height, which makes it testable without real monitors. The rules:
- A rectangle already inside a screen stays put.
- A window whose title would sit under a top panel moves down so the title clears it. With a screen available from y 24 and a 20-pixel title, y 5 becomes 44.
- A window hanging off the left edge is pulled in to x 0.
- A window across two screens goes to the one holding more of it, pushed to that screen's edge.
- A window on no screen at all is centred on the first screen. For a 720×500 window on the first screen's 1280×1000 area starting at y 24, that gives (280, 274).

A parameterised test over those cases, with two side-by-side screens, pins this down.

The close test must now read the station-keyed section. A new round-trip test should check four things:
- the position survives hide and show;
- the position survives three further starts;
- a state of 1 written into the INI brings the window back minimised;
- a second station sharing the INI differs in both position and title.

Separately, the `Health` label should start hidden until a pass has written HEALTH, so an empty label doesn't take space in the fresh window.